Today each encoder request in the FIAS key service starts a fresh thread, and the next request or shutdown has to join the old one first. Requests should instead go to a long-lived thread per encoder that waits for work. No thread creation or join should sit on a request's path, while still serving one request per encoder at a time.

Today Worker is a struct holding an atomic Busy flag and a std::thread. Each job gets a thread of its own, and the next request or the destructor joins it. That puts thread start-up and a join on the link's path for every request. I want each Worker to own one thread, started in its constructor, that waits on a condition variable for a job or a quit signal. TryRun hands over the job and its id under a mutex, and it returns false while busy so that Start can answer BY. The worker needs a reference back to the service. So I declare Run, which turns an error inside a job into an encoder not answering, and Finished, which reports to the link's thread. Worker becomes a class with Busy() as a method. EndWorker and the constructor then pass *this.

For ordering, busy_ is cleared before Finished runs, so the PMS's next request finds the worker free. The thread member comes last, so it starts only after the other members are built. The destructor sets quit_, notifies the thread and joins it. A pending job probably runs first, since after the wait the loop only checks job_. Tests should cover a busy encoder answering BY, the encoder being reusable right after its answer, and shutdown with idle and with busy workers.